Files named by --scan carry hexadecimal offsets after "0x", for example "@0xff" and "@0x100". Natural ordering compares digit runs by value but handles hex byte by byte, so these names list out of order. Hex numbers after "0x" should sort by their value.

Today naturalLess compares runs of decimal digits by numeric value and compares everything else byte by byte. A name like "@0xff" therefore goes wrong. The "0" is a digit run, then "x" is compared, and then "ff" is compared as plain bytes while "100" is treated as a digit run. The --scan output names offsets this way, so a folder of scanned pictures lists in a muddled order. I want a hex run that follows "0x" to be parsed and compared by value, with the same leading-zero tie-break that decimal runs use. I prefer this to padding offsets in the names, because existing names keep working.

There are edge cases to settle. The prefix could be "0X" in upper case. A "0x" with no hex digits after it has to fall back to ordinary comparison. One side might be hex while the other is a plain decimal number. Letters a–f that are not preceded by "0x" must still compare as bytes, so "pica" keeps its current behaviour. I also need to check that a long hex run cannot overflow whatever type holds the value. Tests should check that "@0xff" sorts before "@0x100", that "@0x0ff" and "@0xff" tie-break the same way decimal runs do, that the "pic2" before "pic10" case still holds, and that a bare "0x" behaves sensibly.